The scene-signature tests carry their own copy of the boilerplate that starts a one-second linear slide of a 10-point box to x 80. The paint tests have their own copy of the same thing, so any tweak to how the slide starts has to be made in several places. The test of visible changes also spells out each change followed by a separate check, which makes it long and tedious to extend. I want both tests shorter and easier to extend, with the slide set up in one shared place. What they check should stay the same.

Today the first SceneSignature test asks UIView directly for animateWithDuration:delay:options:animations:completion:. It passes a duration of 1.0, a delay of 0.0, UIViewAnimationOptionCurveLinear, and an fnd::block that moves `box` to CGRectMake(80, 0, 10, 10). That is why the file includes foundation/block.h and uikit/view_animation.h. The sliding scene in the paint tests builds the same call. I am moving it into render_support as a helper that takes the view and a duration, with a default of 1 second. render_support will then include the block and animation headers itself, so this file can drop both includes. The first test keeps the same timing: it runs the loop for 0.25 seconds twice and compares signatures, and the helper keeps the linear one-second slide to x 80.

One small difference is the capture. The old block captured `box` by reference. The helper's block captures the `id` by value, which is at least as sound, because the helper's parameter goes out of scope when it returns. The target frame is fixed inside the helper. That fits this test, because the box starts at the top row with a 10-point square, the same shape the helper's comment describes.

In EveryVisibleChangeChangesIt, the `expectNew` lambda is called after each of six hand-written sends. I will replace that with a const array of pairs. Each pair holds a description and a std::function that makes the change: the label's text, a nested alpha, a nested frame, the background colour, a transform, and hiding. A range-for loop then applies each change, checks that the new signature is not in `seen`, and records it. The order stays the same, because later entries depend on earlier state, for example the frame changes after the alpha. This needs <functional>, <utility> and <vector> included explicitly instead of relying on transitive includes. The loop calls now() twice per step, once for the find and once for the push. Nothing changes between those two calls, so both should return the same signature. I could call it once into a local if that looks fragile.

The test still pins down the same facts. Each of the six kinds of change must give a signature that none of the earlier states produced, and the failure message must name the change. A scene at rest must report 0 from sceneSignature(nil). A moving view must give distinct values at each quarter second until it stops.